Only the sweep command accepts a range that starts below zero, such as "-100..-1", and it does so through its own rearranging of the arguments. The shared command-line handling already keeps a plain negative number like "-5" from being read as an option, but it does not do the same for such a range. The --threads option is also defined, defaulted and checked separately in sweep and in matrix, and whole-number options elsewhere are checked by hand. Negative ranges should be handled in one shared place, and --threads and bounded whole-number options should behave and report errors the same way in every command.

Right now sweep handles negative ranges by itself. Before parsing, withNegativeRangeLast looks for arguments that match "-digits..anything", takes them out, and adds them back after a "--" at the end so the parser can only read them as positional arguments. If "--" is already there, it leaves the arguments alone. The shared command-line code already has its own way to deal with negative numbers: isNegativeNumber matches "^-[0-9]+$", and there is a kNegativeMark that probably hides such arguments from QCommandLineParser. So there are two methods for one problem, and the shared one does not recognise ranges.

The cleaner fix is to extend the shared pattern to also accept an optional "..tail", so "-100..-1" counts like "-100". Then sweep can pass its arguments to line.parse unchanged, and any other command taking a range or number gets the same treatment. I prefer this to keeping the reordering: moving arguments behind "--" changes where a range appears relative to other positionals, and it runs a second, separate check before the shared one. The broader pattern also matches things like "-5.." or "-5..x". That is acceptable, because the range parser rejects them afterwards with its own message and does not treat them as unknown options. I still need to check that the marking and unmarking step handles the longer text correctly and does not only work for digits.

The second issue is duplication. Sweep has a local countOption, "from 1 to most, or nothing", which throws "--name takes a whole number from 1 to N, not "…"". Matrix checks --threads inline with a hand-written message using the same 1..1024 bounds and the hardware_concurrency default, clamped to at least 1. The --threads help text is also repeated in both files. I'll move countOption into the shared CLI code, along with a threadsOption factory and a threadCount helper that applies the 1024 limit and the per-core default. Then sweep and matrix just call these. Sweep's --step keeps its 65535 limit and default of 1. I can also drop the thread header from sweep.

Export checks --scale by hand against 1..64 and can use countOption with value_or(1). One thing to check there is that the old code called wholeNumber on the option's value even when it was not given, so I need to make sure the result is still the same whether or not --scale has a default value set. While I'm editing matrix and export, their parseRequest functions pass an error stream they don't use and write an exit status through an out-parameter. Returning an optional that is empty when help was printed is simpler, and the caller then returns kExitSuccess.

Tests should cover these cases. "sweep … -100..-1" parses as a range with no "--". A plain "-5" still works. An explicit "--" before a range still works. "--threads 0" and "--threads 1025" give the same message in sweep and matrix. Leaving out --threads gives at least one thread. "--step" and "--scale" outside their bounds report the right option name and limit.